The share sheets that the app's window presents save their pictures to the user's Pictures folder as soon as they appear. That has to work both full-screen on a phone and inside a pad's popover. Today this behaviour lives only in the app's event loop, where it walks the presented controllers and prints each save message. Nothing tests it, so a regression on one device idiom, especially the popover case, would go unnoticed. The saver itself should be able to save every unsaved sheet a window shows and report each message. Each sheet should be saved exactly once, whatever the idiom.

Right now `saveSharedPictures` in the app's loop starts at the window's root view controller and follows `presentedViewController()`. For each `UIActivityViewController` that has no outcome from `ShareSheetSaver::outcomeFor` yet, it calls `saveIfNeeded`, prints the message with `std::cout`, and reports that something changed. The logic is correct, but it is tied to the printing and to the app file, so I can't test it in isolation. Its comment claims it handles a pad's popover, and nothing checks that. In a popover the sheet's view is probably not one of the window's own subviews. Any approach that walked the view hierarchy would miss it. Walking the chain of presented controllers is what makes both idioms work.

I'll move the walk into `ShareSheetSaver` as a static `saveSheetsShownIn(const UIWindow&)` that returns the messages, one per sheet saved on this call. The header then needs `UIWindow.hpp`. `saveSharedPictures` shrinks to calling it, printing each message, and returning `!messages.empty()`. That keeps the old "changed" meaning, since it was only true when some sheet without an outcome was passed to `saveIfNeeded`. I'm keeping the controller-chain walk rather than searching views, for the popover reason above. I'm also keeping the `outcomeFor` guard, which is what makes a second call return nothing.

The test is the main point. For each idiom, Phone then Pad, I set `UIDevice::currentDevice()`'s idiom and build a window with a root `UIViewController`. I present a `UIActivityViewController` holding one rendered 4×4 picture. When a popover controller exists, I give it a source view, a source rect and the root as delegate, as a real caller on a pad would. Then I run the main `RunLoop` until idle.

The test then checks several things. A popover controller exists only on the pad. The first `saveSheetsShownIn` returns exactly one message. `outcomeFor` reports the sheet as saved, and its message equals the returned one. A second call returns an empty list. It then dismisses the sheet. Afterwards it must put the idiom back to Phone and restore `HOME`, because `UIDevice` state is global and would leak into other tests. As in the existing test, it points `HOME` at a scratch folder and unsets `XDG_CONFIG_HOME`, so saves land in the scratch folder's Pictures location. It needs the `RunLoop`, `UIDevice`, popover and view-controller headers.